The outpaint model exposes a pending fork plan but not what the plan is timed in. A plan may be timed in a track's record or, for a fork of the mix, in the take's own seconds against an anchor. Views like the waveform lanes need that to place the pending fork correctly. The source should appear with the plan and clear with it.

Today `run` sets `runID_`, then `setPendingPlan(plan)` and the extension flag, but nothing records whether the plan's seconds belong to the source record or to the mix. A lane drawing the pending fork cannot tell which deck's timeline to map it onto. I'll keep a `pendingSource_` optional beside `pendingPlan_`. In `run`, before setting the plan, I fill it from `mix`: a mix fork has no track, the mix flag set, and `mix->anchor`. Any other run, whether a fork, an extension or a re-roll, carries `source.id` with no anchor.

Clearing needs to happen wherever the plan clears. Rather than track down every caller, I reset the source inside `setPendingPlan` when it gets nullopt, so the two cannot drift. Tests should check the source fields on a deck-1 fork and on a mix fork, including that the anchor equals `mix.anchor`, and check that the source is gone after settling.